Assistive technology and keyboard users are poorly served by the main form. A screen reader should announce what a sighted user reads, not the control's internal name. That means the button caption, the verdict text, the error line without its line break, and each drive's selection and log buttons phrased around that drive's slot line. These names must stay current as worker threads change the captions. The log buttons should be announced as radio buttons. A focused button, check box or radio button should carry a clear, visible ring, whatever the platform style draws, so keyboard-only operation is practical.

Today every control is a widget that carries its name, and the existing test checks only that and the ink colours. Nothing I can point to gives a widget an accessible name drawn from its visible text. So a screen reader probably falls back to whatever Qt derives by default, which does not give sensible names for labels such as J2 or error, or for the drive rows. I want the accessible name to be what is on screen, and the accessible description to keep the control's own name. That way a test, or a curious user, can still tell J2 from J1.

The drive rows need composed names rather than copied captions. The selection check box ID2D should read "Select " followed by the id2l slot line, with trailing spaces trimmed, so "HA#x/IDxx  Non Connection " becomes "Select HA#x/IDxx  Non Connection". The log button ID2 should read "Open log of " followed by only the leading host/ID token, for example "HA#1/ID03". The error label's caption ends in "\r\n", and that must not be spoken. I will keep that naming rule in a small ui-level helper, accessible_names, so it does not depend on Qt. The form view then only applies it whenever it flushes caption changes. Because workers set captions from other threads and the view picks them up on flush, the names refresh on the same path as the visible text. The test should drive changes from a std::thread and wait until J2 reads "FAIL".

The log buttons are the awkward part. Qt reports a radio button that sits outside an exclusive group as a check box. The obvious fix, putting them in an exclusive QButtonGroup, would turn them into a single Tab stop whose arrow keys open the neighbours' logs, and that is worse. The model already keeps the grouping, so I will install an accessible factory. It wraps ModelRadioButton in a QAccessibleWidget with the RadioButton role, reports it as checkable with the button's checked state, and offers a press action that clicks it. The factory must be installed only once even if several FormViews are built, which std::call_once handles.

For focus, the style's own indicator is often faint or missing, so I will wrap drawing in a QProxyStyle. After the normal CE_PushButton, CE_CheckBox or CE_RadioButton drawing, and only when State_HasFocus is set, it paints a 2-pixel rectangle in (0, 84, 200), inset by one pixel, with antialiasing off. Antialiasing off keeps the colour exact, so a pixel test can count it. The style object should live for the whole program, since widgets keep pointers to it.

Keyboard operation also needs deciding: where focus lands on each screen, and that EXIT is never the default. That goes in a separate keyboard module and the journey test. The focus and key helpers in that fixture come along with it.

In this test file I want two tests. The first reads QAccessible::queryAccessibleInterface for a spread of controls and checks name and role pairs. Those are the TAMRO form title, "RUN." as a Button, "Quick" as a CheckBox, the composed drive names, the PBar "Total Progress", and the write-permit group box question. It also checks that the names follow worker updates and that J2's description is still "J2". The second grabs Button9 and counts ring-blue pixels along row 1. There should be none before focus, and more than three quarters of the width once it has focus and the window is active, which shows a line along the edge rather than a stray dot.